There is no way to create a store clerk with `tessary-admin user add`. The command can make a user a verifier with `--verifier`, but cannot grant the right to issue verified requests from the store. Admins need this so a supply-room clerk can be set up from the command line the same way other users are. The outcome should be a `--issuer` switch.

Today ParseNewUser walks the options after the ID. It treats `--verifier` as a bare switch that calls MakeVerifier and moves on. Every other option expects a value, so an unknown bare word falls into the value-taking path. The NewUser struct now has an issueTessary field, and InsertUserSettings writes isIssueTessary when that field is set. The bulk import sets it from an "issuer" column. The command line is the one entry point that cannot set it.

I'll add `--issuer` as a second bare switch beside `--verifier`. It sets user.issueTessary and continues before the value check, so it needs no argument. It combines freely with `--verifier`, and the settings insert already handles both being set. The usage text has to list the new switch. A test should pin down that parsing `--issuer` with and without `--verifier` yields the right flags, and that it doesn't consume the next option.